The CLI's key lookups index the binding table in two inconsistent ways. keyText uses one base note and its own bounds check, and the keys command's held-key loop uses the same base even though it iterates over the lowest-to-highest key-note range. Both should use a single shared notion of which notes map to keys, so the table lookups cannot drift out of step with each other.

Today keyText subtracts kFirstBoundNote from the note and checks the result against zero and kNoteBindingCount before reading bindings.keys. The keys command walks notes from kLowestKeyNote to kHighestKeyNote, but it subtracts kFirstBoundNote when indexing. That is two different constants describing the same range, with no guarantee they agree. If the first bound note and the lowest key note ever differ, the loop reads the wrong slots or runs past the table. I want the key-note range to live in one place, note_range.h, and both call sites to rely on it. keyText will ask isKeyNote(note) and return "-" when the note is outside the range. Both sites will then index with note - kLowestKeyNote.

I prefer the shared predicate to copying the bounds check again, because two hand-written checks are exactly what let these sites diverge. In the loop the bounds already come from kLowestKeyNote and kHighestKeyNote, so only the offset needs to change. I still need to check that isKeyNote's range matches the size of bindings.keys, and that any other use of kFirstBoundNote in the project moves to the new names. A test should check that notes just below kLowestKeyNote and just above kHighestKeyNote print "-". It should also check that the lowest and highest key notes resolve to the first and last table entries, and that held keys at those edge notes appear in the keys command's release list.